In the save dialog, the size field for the KB limit has a fixed width. With larger fonts or scaling, a five-digit value gets clipped, and the "KB" label sits at a fixed spot that can overlap the field. The field should always show five digits, with the unit label placed just after it.

Right now edtdaxiao in grp3 has a hard-coded geometry of 71 pixels wide at x 16, and lbl1 is moved to a fixed x of 95, which is 8 past the field's right edge (16 + 71). Both are tuned for one font. When font metrics or the scale factor grow, five digits no longer fit, and the label stays where it is no matter how wide the field is. I'll base the width on the field's own font metrics and keep 71 as the minimum, so layouts that already look right don't change. I take the helper that measures digit width from settings/DigitBox.h rather than writing another one here. The label's x then follows from the field's geometry().right() plus 9. That keeps the same gap, because QRect::right() is one less than x plus width.

A test should open the dialog under a real window manager, probably on its own display at a raised QT_SCALE_FACTOR. It should check that edtdaxiao is wide enough for five digits and that lbl1 starts after the field instead of overlapping it.